Today a retimer listed in host.ve410 takes over any device that host.i2c already puts at the same bus and address. That silently hides the scenario's own device. A device host.i2c places should keep its address, and the retimer should go only to free addresses.

Right now I2cBus::PlaceRetimers runs over every "<bus>:<address>" entry in the host.ve410 text. It calls PlaceRetimer for each one that ParseBusAddress accepts, and PlaceRetimer puts a retimer in place of whatever device is already there. The key table's comment on host.ve410 says the same thing: the retimer takes the place of a device from host.i2c. So with the default "0:30 0:32", a scenario that deliberately puts something at 0:30 through host.i2c loses it. My plan is to make PlaceRetimers skip any address where Occupied(bus, address) is true. I will leave PlaceRetimer as it is, because direct placement should still replace what is there. Only the list form defers. I also need to update the header comment and the host.ve410 description in the key table to say that an occupied address keeps its device.

While I'm in this area I also want RetimerReadings to default to zero, so a scenario gets the register values it supplies and no invented ones. Order matters here. This only works if host.i2c devices are placed before host.ve410 is applied, and I still need to check that in the setup code. A test should place a device at 0:30 through host.i2c, keep the default host.ve410, and confirm that the device is still there and that a retimer appears at 0:32 only.